Every save of a catalogue rewrites its blob file in full, even when the blob contents have not changed since the last save. For large catalogues this costs time and disk writes. Saves should leave an unchanged blob file where it is and still commit the new version correctly.

Right now ReplaceFileSet stages every file of the new version beside its final name, writes it out, digests it and renames it into place. For the blob file, that means encrypting or copying the whole working copy each time. To skip it, I need a way to tell that the catalogue's own .blb is still the file the last save put there and has not been touched since. The catalogue's files are only ever replaced by rename, never written in place. So device, inode, size and modification time in nanoseconds together identify the contents, and I don't have to re-hash. I'm declaring a FileIdentity with defaulted equality, plus fileIdentity(path), which returns nullopt when stat fails. That makes a missing file compare unequal to any recorded identity.

The pieces around it follow from that. ReplaceFileSet records the identity of each renamed file of the new version, taken before the digest is computed and checked again after it. A later save can then offer a kept file, which is accepted only if its name, folder and identity still match. The caller compares a state string for the working blob file, and that string includes the key check, so re-keying forces a rewrite. Tests should cover two saves in a row without blob changes leaving the inode alone, and a changed blob, a changed key or an outside replacement of the file forcing a fresh write.